Recordings are always written as 16-bit files, even when loopback capture of the playback device could keep more depth. Users want to choose 24-bit for WAV and FLAC files when recording loopback, have the program remember that choice for next time, and know which depth was actually written. MP3 and the recording line stay 16-bit and should not disturb the remembered choice.

Today the engine's header has setOutputFile take only a path, a format and a bitrate. The RecordingOutcome it reports has no field for sample depth. The loopback recorder is opened with a 16-bit SoundFormat, so there is nothing deeper to keep. I plan to capture loopback as 32-bit blocks and let the file take 16 or 24 bits of them. setOutputFile gets a `bits` argument that defaults to 16, so existing callers are unchanged. The depth actually written is decided in one place: 24 only for WAV or FLAC, only when the recording's format is 32-bit, and only when 24 was asked for. The caller also needs to know whether deep files are on offer, so the dialog can grey the choice. For that I add offersDeepFiles() and put the depth in the outcome's new `bits` field. I think this is clearer than letting a UI guess from the source setting.

I store the choice as LastBits, but only when it was a real WAV or FLAC choice on a source that offers it. The stored value must accept only 16 or 24, so the settings reader needs a step check. A test should record a 24-bit loopback FLAC and check STREAMINFO, the outcome and LastBits. It should also check that MP3 and the line stay 16-bit and leave LastBits alone. Finally, a 16-bit loopback WAV should still be plain PCM and should reset LastBits to 16.